When anisotropic filtering is unavailable, or is turned down because it would cost too much, textured surfaces seen at a slant get noticeably blurry. The floor's far grid lines smear into mush, because the mipmap level is picked for the most compressed direction. Today the engine does nothing at all in that case. We want a cheap fallback that brings back some sharpness on those drivers and avoids trading blur for shimmer. The sky atlas must stay untouched, because its filtering has to stay inside each face. Both textures and the shared repeat sampler should behave the same way.

Right now `Texture2D::setAnisotropicFiltering` reads `anisotropyLevel()` and returns early when it is zero or less. It only sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` when the level is positive. `Sampler::makeRepeatSampler` has the same one-sided rule. A level of zero covers both "the extension is missing" and "we chose not to use it on this renderer". In either case the texture keeps GL's default LOD choice. With trilinear or mipmapped filtering and no anisotropy, GL sizes the footprint by the longer axis, so slanted surfaces drop to a coarse mip and blur.

The cheap fix is a negative `GL_TEXTURE_LOD_BIAS` in the zero-anisotropy branch. I'll keep the value in one named constant next to `chooseAnisotropy` in the header, so that the texture path, the sampler path and the test all share it. I also want a comment there that explains the choice. Half a level sharper recovers roughly half the lost detail, while a whole level goes too far and shimmers. So the constant is -0.5. I could instead fiddle with filter modes or force a tiny anisotropy, but a bias is free and core GL, and it doesn't rely on the extension at all. The two branches are exclusive: when anisotropy is on, the bias stays at 0. The header comment on `setAnisotropicFiltering` needs updating, because it currently says "nothing where that is 0".

The sky atlas goes through a different path, I believe. The test already expects its anisotropy to stay at 1. It must not get the bias either, or mip sampling could cross face boundaries. The test should check that the sky's LOD bias is 0. The pointer texture is non-mipmapped, so a bias wouldn't matter for it anyway. If the driver exposes the extension but we chose level 0, the anisotropy parameter should read back as 1.0. If the driver has no extension at all, we must not query it.

In the test I'll replace the anisotropy-only lambda with a generic float-parameter reader. For a mipmapped game texture (`textures[4]`), it checks anisotropy equals the level and the bias is 0 when the level is positive. Otherwise it checks the bias equals the constant. It checks the sky's bias is 0, and it queries the repeat sampler's `GL_TEXTURE_LOD_BIAS` through `glGetSamplerParameterfv` against the same rule. That needs the sampler header included. The test ends by asserting no GL error.